When a hash run writes its results with --output into a folder it also walks, it can hash its own result file, whether the previous one or the one being written. If the output file is also an input, it gets destroyed before it is read. Such runs should leave the result files out and refuse that overlap. Also, a read-only folder holding a writable output file currently makes the file be overwritten in place, so a failure loses it. That case should be refused instead.

Today FileWriter::Create writes into a new sibling file and renames it over the target. When the new file cannot be made because the folder refuses writes (EACCES, EPERM, EROFS) but the target exists, it falls back to OpenDirectly. That quietly gives up the promise that a failure leaves the old file intact. I'll drop that fallback and report CreateFailed. I'll also note the refusal in the header comment, since a file elsewhere couldn't be renamed into that folder anyway.

The hash command needs to know which file the writer is really writing to, and that is the temporary new name while a replace is underway. So FileWriter gets an Identity() accessor built on fstat, or on GetFileInformationByHandle on Windows. It returns an empty FileId once the writer is closed. The command compares these identities against what the folder walk finds.

Tests should cover these cases:
- a read-only folder with a writable target fails and leaves the file unchanged;
- Identity differs from the target's identity while replacing;
- an output that is also an input is refused.